Two registration tests each carry their own copy of the same lambda. It walks the temporary user folders and collects the relative names of the regular files in them. This duplication is part of a wider cleanup in which repeated helpers across the project are being consolidated. The tests should describe what they check, not re-state the folder walk. A maintainer who later changes how files are listed should only have to edit one place. The behaviour of both tests must stay exactly as it is.

Two tests list the user folders the same way. One checks that install writes what uninstall removes. The other checks that an installed package of this program is not shadowed. Each defines a `files` lambda that walks `xdg.Home.Path()` with `fs::recursive_directory_iterator`, keeps regular files, and inserts each path relative to the home folder into a `TFiles` set. The two bodies are identical line for line. The duplication is only in the test helpers, and both copies have to be kept in step by hand.

I plan to lift the walk into a free function in the file's anonymous namespace, `FilesIn(const fs::path& folder)`, which returns the `TFiles`. I'll keep a one-line `files` lambda in each test that calls it with `xdg.Home.Path()`. The assertions stay unchanged, `EXPECT_EQ(files(), expected)` among them, and the fixture stays visible where it is used. I considered inlining `FilesIn(xdg.Home.Path())` at every call site, but that touches many more lines for no gain. The helper takes the folder as a parameter rather than capturing it, so it does not depend on either test's locals. Its comment should note that the names it returns are relative to the folder it is given.

Behaviour stays the same. The iterator, the regular-file filter and the relative naming are all carried over unchanged. The result is a set, so iteration order still doesn't matter. No new test is needed. The existing ones should pass exactly as before, and running both after the move is the check that nothing shifted.